Some test sources don't follow the project's formatting style. Long string concatenations, wrapped QCOMPARE calls, data-row streams and include order differ from what the formatter now produces. A column limit wider than before seems to apply, along with the project's operator-alignment rules. Bring these test files in line with that style, so a formatter run over the tree leaves them untouched and later diffs show only real edits. No behaviour or test meaning should change.

In this test file, two spots disagree with the formatter. The first is the oversized-listing case in the parse test. It builds its JSON by joining string literals with the 20000-byte `huge` array, and it packs several operands on each line, so the `+` breaks fall where the formatter would not put them. The second is the network-failure `QCOMPARE` in the classifier test. It wraps the expected `CheckProblem` across two lines, although the formatter probably keeps the whole braced initializer together on its own line after the first argument. The wider limit that lets other files join lines seems to apply here too. Other test files need the same pass: constants in the error-message test get joined, an include gets sorted alphabetically, and `||` and `+` continuations get re-indented to line up under the first operand.

I'm reformatting only, not rewriting. Every literal keeps its exact bytes, including adjacent-literal concatenation such as `"\"},"` followed by the next literal piece. So the JSON given to `parseListing` stays identical, and the assertions on `Tools::kTitleLimit` and the single surviving entry still hold. The edge case to watch is those implicit literal joins. A misplaced `+` between two string literals would not compile, and a dropped piece would change the input. The existing tests are the check. They should pass unchanged, and running the formatter afterwards should produce no further edits.